The browse tests for the OES plug-in still reach the simulated SMS service's test controls (reset, root, credentials, fault injection, call counts) by looking them up inside the loaded plug-in. The simulated service now ships as its own shared library that the plug-ins link, and its controls belong to the test program, so those lookups are wrong. The tests should drive the simulator directly, the way the other plug-in suite does. Separately, a GroupWise name such as "po:", with nothing after the colon, should keep the post-office part ("po") instead of becoming an empty name.

Today this suite's `Plugin` struct holds pointers for `NWSMSimReset`, `NWSMSimSetRoot`, `NWSMSimSetCredentials`, `NWSMSimFailNext` and `NWSMSimCallCount`. The `Host` environment resolves them with `Find` from the plug-in's handle, as it does for the real entry points like `NetWareReadLink` or `NwLoginStoreUserInfoToSys`. Every fixture and test then calls through `plugin.NWSMSim...`: set-up resets the simulator and points it at `data_`, tear-down resets it again, and individual tests inject faults, swap credentials or count calls.

That arrangement assumed the simulator was compiled into the plug-in. The SMS header now describes the libraries as a shared library, libnwsms.so, that libnwsmsglue and the OES plug-ins link. The simulator file itself no longer keeps the fault table, call counters, credential check or a global root. `Enter()` is gone, and the root is read from KZ2SMSROOT when a TSA connection is made and kept on the `Connection`. The test controls therefore live outside the plug-in. The sibling plug-in suite already takes them from this program through a control header, by assigning `NWSMSimReset` and the rest straight into its struct. So looking these names up in the plug-in here will probably fail in `Find`, or at best bind to something other than the simulator the tests are steering.

I could keep the `Plugin` fields and fill them with direct addresses, as the other suite does. That suite has a reason to: its struct is its single access point. Here the fields are only indirection, so I'll include the control header, drop the five pointers and their `Find` calls, and call the functions by name. The real plug-in entry points and `optionsInitialized` stay resolved through the handle, because they really are in the plug-in.

Behaviour has to stay equivalent. Set-up still resets and then sets the root before storing alice's login record. Tear-down still resets. `DirectoryOutsideTheMountPointGivesOnlyError1302` still expects zero `NWSMConnectToTSA` calls. `EachListingShowsItsOwnDirectory` still checks that connects equal releases, and `FailedSetUpGives1300` still refuses the stored password by setting other credentials. The disconnected-requester test injects `NWSMDR_DISCONNECTED` on `NWSMTSScanDataSetBegin` once, then runs the listing inside `EXPECT_EXIT`. The child is a forked copy, so the injected fault must be armed before the fork, and the parent resets afterwards. Direct calls keep that ordering.

One thing I need to check: `NWSMSimSetRoot` must still reach the connection. The simulator now fixes the root when the TSA is connected, and that root comes from KZ2SMSROOT. Whether the control sets that variable or feeds the connection some other way is for the control implementation, and I need to check it. Every listing here that connects does so after set-up, so the timing works either way.

The GroupWise name case changes too. A name of just "po:" should now come out as "po" rather than an empty string. An empty leaf is probably not a usable entry in a listing, and the post-office name is the only meaningful part left. The other cases stay pinned: "po:rest" gives "rest", "a:b:c" gives "b:c" because only the first colon counts, ":x" gives "x", "plain" stays, and "" stays empty. The table should hold exactly these six cases so the trailing-colon rule can't regress, and the plug-in's name trimming must change to match. The listing test for GroupWise objects should keep passing unchanged, since its names have text after the colon.